The desktop media-player service polls the player every 100 ms to find out what changed and tells applets and media-key clients from that. That keeps the program waking up while nothing happens, lags real changes by up to one tick, and can miss a change that is undone within a tick. It should instead announce property changes and Seeked exactly when the player itself reports what plays. It should never send a jump twice, and it should leave its answers to requests (open file, add files, load disc image, volume) unchanged.

Today CDesktopBus owns a QTimer, watch_, set to kWatchMs and started in Serve. Every timeout runs Watch(), which reads Now() through control_.now, builds the player properties without Position, compares them with lastPlayer_ and emits PropertiesChanged for the keys that differ. WatchPosition then compares the elapsed clock with the new position and sends Seeked when the position jumped by more than kJumpUs, or when the same track starts again. On top of the polling, Run, SetVolume, OpenUri, AddFiles and LoadDiscImage each call Watch() straight after their request, so that the bus does not wait for the next tick.

The cause is that the bus has no way to hear from the player, so it asks again and again. The console already knows when a command or one of its own ticks changes what plays. So I am giving PlayerControl a listen hook that hands over a callback. The player calls it with the NowPlaying each time that state changes. Serve registers Announce through it, and the timer, kWatchMs and the QTimer include all go. Watch becomes Announce(const NowPlaying&) and WatchPosition becomes AnnouncePosition. The comparison stays the same, but it now runs on the value the player passes in instead of a fresh read. I prefer this to keeping the timer at a slower rate, because any interval still either wakes the process for nothing or reports late.

With the player reporting, the direct Watch() calls after requests become redundant. Run only queues the request behind the D-Bus answer and no longer announces afterwards. I use QMetaObject::invokeMethod with Qt::QueuedConnection in place of a zero-length single-shot timer, since all I need is a queued call. OpenUri, AddFiles and LoadDiscImage just return what the control returns. SetVolume is the exception: I keep an immediate Announce(Now()) there. I am not sure a volume set from the bus goes through a path that fires listen, and the Volume property must not go stale.

Seeking needs care. If control_.seek makes the player report synchronously, AnnouncePosition may already see the jump and send Seeked, and SeekTo would then send a second one. To prevent that, I count Seeked signals in seekeds_, bumped in SendSeeked even when the bus is not registered. SeekTo sends its own Seeked only when the count did not move during the seek. In Serve I also strip Position from the initial lastPlayer_, so the stored map has the same shape as what Announce stores later. The comparison already ignored it, because it walks only the new map's keys.

Edge cases. A callback can arrive before registration; Announce still updates lastPlayer_ and the position state and only skips sending, as Watch did. No listen before Serve means nothing is announced until serving begins. The callback captures this, so whoever holds it must not call it after the bus is gone; how the console holds and drops it still needs a look. The PlayerControl comment for now should say it returns what the console last said and touches no device, and the header comment should say the bus keeps no timer.

Tests with a fake PlayerControl should pin down several things. No PropertiesChanged appears without a call to the listened callback. Calling it emits only the keys that changed, never Position. A fake seek that reports a jumped position through the callback yields exactly one Seeked, and a seek that reports nothing yields one Seeked from SeekTo. SetVolume still announces the new volume.